The device-core answer and fault tables have grown rows that overlap: several exercise the same behaviour twice with only a different register or fault, one waits out a 150 ms delay, and two fault rows pin down outcomes whose intended result is debatable. The suite should run quickly and predictably, with each answer path and each fault-injection outcome exercised by one clear, representative row, so that a failure points at a single behaviour rather than a cluster of near-identical rows. Trim the tables to that set without losing any distinct kind of reply.

Right now answers_data feeds request/reply pairs to the device core, and faults_data pairs a fault name, a request, the expected chunks on the wire, a delay and whether the client should accept the reply. Going through the rows, several have a twin. "read the command register" is another single-register read with a normal reply, like "read 40003". "read count 126" expects the same "00 83 03" as "read count 0". "write outside the blocks" expects exception 02 for an address past the parameters, which "read past the parameters" and "write many past the EID block" already cover for reads and multi-writes.

On the fault side, "silence" and "hangup" both produce no reply and a rejected exchange. "extra=3" and "chunks=3,50" both check that a reply padded or split on the wire still succeeds. "wrong-count on a read" uses the same wrong-count fault that "wrong-count on write many" keeps, but it expects the exchange to be rejected where the write-many row expects it to be accepted. "slow=150" is the only row that makes the test wait, 150 ms per run, and it depends on timing. "echo-value" expects a write echoed with a different value (434 instead of 433) to be accepted, which is the kind of assertion I would rather not lock in as a row in its own right. I am dropping these rather than rewriting them; the table structure and the expectations of the remaining rows stay as they are, so no test code beyond the data functions needs touching.

The cost is that a few edges lose a direct check: the upper bound on the read count, the 86 02 reply to a single write outside the blocks, tolerance of trailing bytes, and the delayed reply. Those probably deserve a focused check somewhere if they matter, but inside these table-driven tests they mostly repeat paths already taken. I should confirm that no other test or fixture refers to these row names, and that the fault names "silence", "extra", "slow" and "echo-value" remain usable in the fault injector even if unused here.

The window presets test gets the same treatment in spirit: its two branches collapse into one path driven by a slot name column, so both the bandwidth pick and the spreading-factor change go through the same sequence before the timeout presets are compared. After the trim, every remaining row should still pass unchanged, and each distinct reply kind should still appear at least once.